Converting a field value to a database column value is written out twice: once in `columnValueOf`, which returns a fresh value, and once in `storeColumnValue`, which writes into an existing one. The two can drift apart. There should be one conversion path so both entry points always produce the same result.

Right now `columnValueOf` runs its own `std::visit` over `FieldValue`. It maps `std::monostate` to `std::monostate`, `DateTime` to `mdb::DateTime{v.days}`, and `std::u16string` to UTF-8 through `utf8Of`, and it passes `int32_t` and `double` through unchanged. Right after it sits `storeColumnValue(const FieldValue&, mdb::Value&)`, which does the same job into an out-parameter. Keeping two copies of the per-type mapping means a new alternative or a change to the date conversion has to be made in both places. I'll make `columnValueOf` default-construct an `mdb::Value` and delegate to `storeColumnValue`.

I delegate this way round, rather than having `storeColumnValue` assign from `columnValueOf`, because the out-parameter form probably lets callers reuse an existing value. That fits better as the single implementation. I still need to check that `storeColumnValue` is declared before its first use, and that it overwrites every alternative, including monostate, instead of leaving the default in place by accident. A test should cover each alternative, including a non-ASCII UTF-16 string and a date, and assert that both functions give equal results.